The dialog classes carry cryptic names such as FrmTestData and Frm_AutoTest, and so do their headers (frm_test_data.h, frm_auto_test.h). The registry ids AutoTest, Option, CommuBook and Emg likewise say little about what the windows do. Anyone reading the main window or the tests has to guess what each dialog is for. The dialogs, their headers and the registry ids should get descriptive names, so the code reads as what it does. The factory dialog tests for test data and production export should follow those names, and their behaviour should stay exactly as it is.

This test file covers two factory dialogs. It constructs FrmTestData, the sixteen-byte test data editor with hex boxes, Save and Load to .ted files and OK/Cancel semantics. It also constructs Frm_AutoTest, the production-frequency export that writes an .EPM file and marks sections while it is open. The includes point at ui/dialogs/frm_test_data.h and ui/dialogs/frm_auto_test.h. The last test loops over DialogId::TestData and DialogId::AutoTest to check that the main window opens each one. The dialogs are being renamed to TestDataDialog and ProductionExportDialog. The headers become test_data_dialog.h and production_export_dialog.h, and the id AutoTest becomes ProductionExport. This file has to follow, or it won't compile.

One collision needs care. The fixture is already called TestDataDialog, and once the dialog class takes that name, TEST_F(TestDataDialog, ...) would declare a fixture that clashes with the dialog type in the same namespace. So I rename the fixture to TestDataDialogTest. The other test files use the same suffix, with DifferencesWindowTest and HistoryWindowTest next to the renamed window classes. The AutoTestDialog fixture has no clash with ProductionExportDialog, so I leave its name alone. That keeps the change small, though the mismatch is a little untidy. The section banner comments get the new class names so a reader isn't sent hunting for Frm_AutoTest.

I could keep the old class names as aliases or typedefs so tests stay untouched. That would defeat the point, because readers would still meet the cryptic names. Tests are the first place people look to see how a dialog behaves. A clean rename everywhere is better than a compatibility layer in a codebase that controls all its callers.

Some things must not change. The dialogs keep their Qt object names: the opening test compares w->objectName(), and the other suite still expects "FrmOption", "FrmCommuBook" and "FrmEMG" as object names even after their ids are renamed. So I expect "FrmTestData" and "Frm_AutoTest" to remain the objectName strings. I'll check what the expected names in that loop are, and keep them as they are. Child widget names such as CommandOK, CommandSave, CommandExport and Label1_3 also stay. The window titles "Test Data", "测试数据" and "电调生产频设置" and the file filter "Test Data File (*.ted)" are user-facing and must be identical.

Every assertion body stays as is, which is the real check that the rename is behaviour-neutral. The tests should still pin down these behaviours. OK stores every byte and Cancel stores none. An empty box on OK raises an exclamation prompt and stores nothing. Save writes sixteen bytes and adds .ted when no extension is typed. Load fills the boxes but leaves the working data alone until OK. exportMarks lives exactly as long as the export dialog. Export adds .EPM when no extension is typed. An unwritable path is reported and the dialog stays open. A cancelled file dialog writes nothing.

Beyond this file, the registry header, dialog_table.cpp, the main window (now MainWindow) and the other tests all need the matching renames. I still need to check that DialogClassName returns sensible names for the new ids, since the "not available yet" notice shows that name.